A recursive folder scan follows symbolic links and junctions to folders, so a link pointing back up the tree sends it round forever. File search results give callers no way to tell a link from a real folder. Searches should mark links so that scans can avoid entering them.

On Linux the search tries stat first and falls back to lstat only when stat fails. A link therefore looks exactly like its target, and the iterator's ScanFolder recurses into anything carrying faDirectory. I want to keep reporting the target's kind, size and time, because callers rely on a link to a folder still looking like a folder. On top of that I add a link bit. Reporting the link's own lstat kind instead would quietly turn such folders into files. So I lstat first, check S_ISLNK, and then stat. If that stat fails, as for a dangling link, the link's own data stays in place.

For the new bit I use 0x400, FILE_ATTRIBUTE_REPARSE_POINT. That way the Windows attributes carry it for both symbolic links and junctions, and the constant and the header comment document it. It lies outside faAnyFile (0x3F), so the header has to say it is reported whatever the mask. Whether the Windows search really passes that bit through still needs a look. The iterator then skips folders with faSymLink and reports them through a new OnSkipLink event. Tests should pin down that a folder link carries faDirectory together with faSymLink, and that a scan of a tree with a loop link ends and names the link once.